The grid's sparse text column and its whole-row operations have no tests of their own. Moving, exchanging, inserting, deleting or reordering cells in a column must carry each text together with the object attached to it. Unwritten positions must read as empty, and a negative index must raise the usual list error. On the grid, writing a row's texts in one go and putting data rows into a new order must keep each row's cells and objects together, and must leave rows outside that order untouched. These behaviours should be pinned down so that later refactoring cannot quietly break them.

The test class already covers some grid behaviour, such as texts reappearing beyond a shrunk count. The column storage underneath it, TStringSparseList, is only exercised indirectly. I want one test that drives the column directly and one that drives TMyStringGrid's row-level calls, each asserting on concrete positions. A grid-level test alone would not show which layer moved a text or an object to the wrong place.

For the column, I fill six cells c0 to c5 and attach a QObject marker to index 2. Most operations are then followed by checks on both the text and the object. Move(2, 4) should give c0 c1 c3 c4 c2 c5, with the marker at 4 and nothing at 2. Reorder(1, {4, 1, 5, 2, 3}) takes its new order from index 1 onward, giving c0 c2 c1 c5 c3 c4. Exchange(1, 8) reaches past the current count, so I check that the count grows to 9 and that index 1 then reads empty. Insert at 0 shifts the marker to 9, and two Deletes at 0 bring it to 7 with the count at 8.

The sparse edges matter most here. Putting an empty string at 40 must not store anything, so the count stays at 8. Reading index 1000 must return an empty string rather than throw. Get(-2) must throw EListError with the exact message "List index out of bounds (-2)". I compare that text because callers probably show it to users.

For the grid, I set five rows and write rows 1 to 4 with SetRowTexts, passing each QStringList as a pointer-and-size pair. I attach the marker with SetObjects(1, 2, &marker), then call ReorderDataRows({3, 1, 2}). Rows 1 to 3 should then hold the old rows 3, 1 and 2. The marker should follow its row to row 3, and row 4 should still read "4", "d". Last, writing a two-element blank array into row 4 should leave the whole row empty across ColCount(). Comparing against QStringList(grid.ColCount()) checks every column, not just the two written.

Both tests are written only against the public calls, so they also document the intended semantics. Any later change to how reorders or exchanges past the end are handled will fail here first.